Several dialogs that are not created through the workspace each spell out their own window flags and button rows by hand. These include the about box, the user tag registration dialog, the print progress dialog and the form element dialog. The copies have already drifted apart. I want these dialogs to use the same fixed-size title bar and OK/Cancel row as the rest. That keeps them consistent and makes later changes happen in one place.

Today fixedDialogFlags sits in an anonymous namespace, so only FixedDialog uses it. AboutBox, UserTagsDialog and PrintProgressDialog each build their own flag set. The print dialog's set differs from the others: it uses CustomizeWindowHint and has no system menu hint. Making the function visible in the header, with a note on why these dialogs bypass FixedDialog, lets them all share one definition. The print dialog will then take the same title bar as the others, which is a deliberate change and worth checking on screen.

okCancelRow always makes OK the default button. That is wrong for FormElementDialog, where Return in a field must not insert and close, so that dialog laid out its row by hand. I'll split out a plain buttonRow, and keep okCancelRow as that row plus setDefault on OK. UserTagsDialog wants the default button, so it takes okCancelRow. FormElementDialog takes buttonRow, with a comment saying why. A test should pin down that Return does nothing in the form element dialog but presses Register in the tag dialog. It should also check that the dialogs have no minimise or maximise buttons.